When a bulk append fails partway, for example when a conversion or an import meets a value that does not convert, the batches written before the failure stay in the table and are counted. The catalogue is then left half converted, and running the conversion again after fixing the source adds the earlier records a second time. A bulk append should be all or nothing. If it fails, or if the table is closed before it finishes, the table file, its count and its index should be byte for byte as they were. A bulk append that completes should behave as it does today.

Today `BulkAppend` calls `endBulkAppend` from its destructor whenever the scope ends. That flushes the pending batch, writes the header count and indexes the new records. When an exception is already unwinding, the destructor swallows any `DbError` from that work but still ends the bulk append. `close()` also calls `endBulkAppend`. So every batch that reached the file before an error becomes part of the table. This comes from the design: ending is the only exit, so there is no way to say "this didn't work". The destructor also has to be `noexcept(false)` and compare `std::uncaught_exceptions()` against a stored value, which is fragile.

I'll split the exit in two. `commitBulkAppend` flushes, writes the count (after which failures keep the records), and then updates the index. `rollbackBulkAppend` is noexcept and puts the file back. `BulkAppend` gets an explicit `commit()`, and its destructor only rolls back, which does nothing once the commit has cleared `bulk_`. The destructor becomes an ordinary non-throwing one, and `<exception>` can go. Batches are already on disk, so setting the count back is not enough, because the bytes would differ. At begin I save the file's tail after `bulkStart_` records, usually just the EOF marker, in `bulkTail_`. On rollback I truncate there and write the tail back, then reset the count, remap and rebuild the view, keeping the current record only if it existed before. `close()` should roll back, since it can't know the append was meant to be kept. Existing callers that relied on the destructor must now call `commit()`. The test and probably the converters and importers need that, and they still need a look.

Tests should cover a failure after a few records and one after several batches: the count, the walk order, and the exact bytes of the table and the MDX file must be unchanged. They should also cover close in the middle of a bulk append, a normal append afterwards, and a failed conversion that can be retried without duplicates.